Quelvarin keeps track of which screen is showing (build, plane view or checker) as a bare integer, 0, 1 or 2, and the building tests set and check those numbers directly. That makes the tests hard to read and ties them to the encoding. The exit signal is also still a Quelvarin-only outcome, while input handling is moving onto the shared toolkit. The building tests should name the screen they put the program on or expect it to be on. They should expect the toolkit's own carry-on and quit outcomes. What they check about building must stay the same.

Today QuelvarinState holds buildCube, an int where 0 means the build screen, 1 the plane view and 2 the checker. The building tests write it directly, as in `s.buildCube = 1` before trying a click that should be refused, and read it back with `EXPECT_EQ(s.buildCube, 0)` after a magic tesseract completes. A Screen enum with build, planeView and checker already exists, since clickOn takes one and shownScreen returns one. So the program has a name for each screen, yet its state still stores a number that every reader has to decode.

The state is moving to hold the Screen value itself. The checker code already needs this: enterChecker, leaveChecker, showOpenedTesseract and the CHANGE? branch of clickOn all switch screens by writing the state. At the same time, pointer handling is going into the toolkit. upDown and drag become pointer.grabbable and pointer.held, and the pass outcome becomes toolkit::PassOutcome with carryOn and quit in place of exitProgram. Once buildCube and the local PassOutcome are gone, this test file no longer compiles, so it has to follow.

I could keep an int field and add named constants beside it. That would leave two ways to say the same thing, and the compiler would still accept an out-of-range value. Storing the enum fixes both problems and lets the tests compare against Screen::planeView in their failure output. For the outcome, using the toolkit's type keeps one exit signal across programs instead of adapting between two.

The meaning of each test must not shift in the rewrite. A greyed code (4) is refused on the build screen, and code 0 is refused once the screen is the plane view. BACK at 626,607 on the plane view does nothing to baseCubeNumber after the first tesseract's last choice. Sixty-four choices complete a tesseract and leave the program on the build screen, with every value from the showTesseract seen exactly once. CHANGE? at 930,45 goes to the plane view, a grid click sets whichPlane to column 3 and row 5, and the MAGIC CONSTANT place at 920,94 does nothing there. RETURN? at 930,45 goes back to build. On the exit test, only the current screen's EXIT ends the program. 625,560 carries on from the build screen, and 625,94 quits there. 625,560 quits on the plane view, and 970,328 quits on the checker. Each of these maps directly from the old numbers: 0 is build, 1 is planeView, 2 is checker.

Elsewhere, the save and open tests now hand their dialogs to the driver. The input tests switch to the pointer fields and toolkit::moveTo. The editor's drag-target and slider-hover helpers leave that source file, probably moving into the input code. In this file, each assertion should keep pinning the screen after each transition and the exact outcome, carryOn or quit, for each EXIT place on each screen.